The program can export the contacts, but there is no way to get a printable list of them. Users want to print their contact list. They should be able to choose all contacts or only the tab shown, one to three columns, and whether e-mails are included. Then they either save the list as a PDF or open it in the system's viewer to print from there. The printed list must reflect what the contact file holds now, just as an export does. Writing the PDF over the contact file itself must be refused.

Today `IntercambioContatos::exportar` does everything in one body. It refuses a target that `ehOArquivoDeContatos` says is the contact file, answering `Mensagens::EXPORTAR_SOBRE`. It then re-reads the list when the last read failed or the file's signature no longer matches `assinaturaLida()`, and returns `AVISO_FALHA_LEITURA` if that read fails. Finally it writes through `ArquivoContatos::gravar` and maps failure to `Mensagens::naoGravado`. The coming print feature needs two of those steps: reading what the file holds now before the list goes out, and writing bytes to a file that is not the contact file. Copying them into a print path would let the two drift apart.

So I split `exportar` into two public members of the class, which other code can call. `lerAgora` returns the read notice or an empty string. `gravarFora` repeats the contact-file check and returns an empty string or the write notice. `ehOArquivoDeContatos` moves to public as well, so the print dialog can check the chosen path early. `exportar` keeps the same order as before: the overwrite check, then the fresh read, then the write. Its messages stay the same, and success still maps to `EXPORTADOS`. The contact-file check inside `gravarFora` is redundant for export, but it means a caller that writes a PDF cannot skip it.

Elsewhere I still need the print window layout and tab order, the new messages for a saved list, nothing to print and no PDF viewer, and an injectable `escolherPdf` in the window options so tests can supply a path. Tests should check three things. Exporting still refuses the contact file and still returns `EXPORTADOS`. A file changed by another program is re-read before exporting or printing. Saving the PDF over the contact file is refused.